Run From Line on the machine today goes straight on from the chosen line, the same way Continue does. The spindle, the coolant and the tool are not set up as the earlier lines would have left them. Before it runs the start line, Run From Line should put the machine in that state. If a stop comes during that setup, nothing should run.

In RunProgram, a run that goes on after CurrentLine is treated the same whether it comes from Continue or Run From Line. The one-shot state it takes up is resumeSubFile_, which it takes with std::exchange. After the machine-mode block sets drive power and calls ProgramPositionFromCounters, it goes directly to LogProgramStart. So Run From Line starts cutting without the spindle, coolant and tool state that the lines before it would have set. I'll add a one-shot flag alongside resumeSubFile_ and set it through a RunFromLineNext call. RunProgram takes it with std::exchange, so a later Continue never sees it. When MachineMode is 1, a bringToLineStart step runs after the position is read from the counters and before the start is logged.

If a stop arrives during that setup, the start line has not run at all. So the run should not be taken up: I call cleanUp() and return before LogProgramStart. Other machine modes skip this setup entirely. Tests should check three things: a stop during setup leaves no logged program start, a later Continue does not repeat the setup, and the setup only happens when MachineMode is 1.